The fuzzing harness that drives the main window is heavier than it needs to be. It carries its own small assertion helper and a hand-written message handler, which pulls in C stdio only to echo fatal messages. That handler is installed only after the application object exists, so anything logged during construction still gets through. The action table also repeats long expressions inside its lambdas. The harness should keep the same actions and checks, with broken invariants still ending the run with their "broken: …" text. Qt's routine chatter should be silenced from process start, and the code should be shorter and easier to read.

Right now `LLVMFuzzerInitialize` sets the offscreen platform and a dead CUPS socket, constructs the `QApplication`, and then installs a message handler. That handler drops everything except `QtFatalMsg`, which it prints with `std::fprintf`. The comment says why: the offscreen platform complains every time a window is brought forward, and that would flood the log. Because the handler goes in after the constructor runs, messages from the constructor itself still use the default handler. The `<cstdio>` include exists only for that fprintf.

I want to silence the noise through Qt's own mechanism. I'll set `QT_LOGGING_RULES` to `*=false` next to the other environment variables, before the `QApplication` is created, so the rules apply from the start. Then the custom handler and the stdio include can go. I need to check that fatal messages still reach stderr under a blanket disabling rule. As far as I know, fatal messages are not subject to category filtering, but that is the one behaviour I must confirm. Without it a failing invariant would abort silently and the fuzzer's report would lose its reason.

`exiger` is a two-line wrapper around `qFatal("broken: %s", ...)`, and it is used in only two places in `verifier`. Inlining it as `if (...) qFatal("broken: ...")` keeps the message text identical and removes an indirection. The second check needs care because the condition gets inverted. "Empty or equal to the expected lines" becomes "fail if non-empty and different". I'll write it as `!lignes.join("").isEmpty() && lignes != QStringList(attendu...)` so it keeps exactly the old meaning. The digits check simply negates `hasMatch()`.

In `agir`, three of the lambdas wrap a single call across several lines. I'll compute the Ctrl modifier, the clipboard text and the looked-up `QAction` once, before the `actions` array, so each of those three lambdas fits on one line. One consequence is that `findChild` now runs on every call, not just when that action is chosen. It is a cheap lookup on the main window, so I accept that. The lookup can return null, just as it could before. Entries come from the fixed list `Imprime`, `Article`, `SiteInternet`, `Apropos`, and those objects presumably exist. It is only dereferenced when the trigger action is picked, so behaviour does not change. I'll also reword the comment on `agir` so it says that "where" means the box or whichever window is shown.

I considered keeping the handler and just moving it before the constructor. That would fix the ordering problem but keep the extra code and the stdio dependency. The logging rules are the shorter route to the same quiet log.

To test this, run the harness on a small corpus. The log should stay quiet when windows are raised. A deliberately broken invariant, such as a seven-digit entry or mismatched lines, should still abort with the "broken: the box holds up to six digits" or "broken: the lines follow the article" text visible. Existing corpus inputs should reach the same states as before.